A saved run's folder has no checksum manifest that a user can run `sha256sum -c SHA256SUMS` against. Without one, a copied or archived recording cannot be confirmed intact, and nothing on disk tells a finished run apart from a stopped one. Completed runs should list their last files.

The host demo test already runs each mode end to end. It checks that the run ends cleanly, that KORVEX_VERIFY accepts the saved folder, and that the viewer opens it. Nothing there exercises the SHA256SUMS that the saver now keeps in the run folder. Frames join it once their folder is synced, and a complete run adds its sound and any downloaded INFO index. I want the end-to-end test to confirm that the real tool agrees with our manifest. So I run `sha256sum --strict -c` from inside the saved folder through /bin/sh, and I pass the folder as $0 so quoting stays simple.

Status 0 alone does not prove the run completed, because a stopped run's manifest is also valid. So I check the output. Every mode except "pictures" must report "sound.wav: OK". Only "download" must show an ".INF: OK" line, since only a download brings an index. Matching on the ".INF" suffix avoids depending on the exact index file name.